The packet reader's readPacket reports its outcome as a bare int32_t: 1 for a delivered packet, -1 for end of data or a bad file, -2 for a frame cut off by the end of the file. Every caller, including tests, the fuzz harness and the benchmark, compares against those magic numbers. Nothing stops a caller from comparing with the wrong number or mixing the result with other integer codes. I want the outcome to be a named, typed value that callers compare by name, with the meaning of each case clear where it is used. The three outcomes and their behaviour stay as they are.

Right now readPacket returns int32_t, and the header comment spells out the codes: 1 delivered, -1 end of data or bad file, -2 cut off. Internally checkFrameHeader also returns an int32_t. Besides 1, -1 and -2, it uses three file-local constants for its own failures: invalidId = -3, invalidTimestamp = -4 and invalidLength = -5. So one integer space carries two different vocabularies. One is public and one is private, and they only partly overlap. The tests in this file write `EXPECT_EQ(d.result, 1)` or `-2`, and the delivery struct stores the result as an int32_t that defaults to 0, a value readPacket never returns.

I am going to make the public result a scoped enum nested in packetReader, readResult, with delivered, endOfData and cutOff. I keep the underlying values 1, -1 and -2 so anything that still looks at the numbers sees no change in meaning. A nested enum class beats a set of named constants on int32_t here, because the constants would still let any integer through and compare silently. With enum class, passing the result into an int, or comparing it with a bare literal, no longer compiles, and that is the point. The header comment on each enumerator keeps the notes that endOfData also covers a bad file and that cutOff means the frame does not fit in what is left.

For checkFrameHeader I make a separate private enum class, frameCheck, with valid, endOfData, cutOff, invalidId, invalidTimestamp and invalidLength. It does not reuse readResult, because the invalid cases never escape readPacket. Putting them in the public enum would advertise outcomes callers can never see. I forward-declare it in the private section of the class and define it in the source file, so the header does not expose it. readPacket then has to map frameCheck::endOfData and frameCheck::cutOff onto the matching readResult values, and I need to go through its body carefully so every return path converts explicitly. While I am in that file, the message strings can move out to a shared containerMessages header and be aliased as message, since other container code probably wants them too.

Every call site has to follow. In this test file, delivery::result becomes a readResult, and since it needs a default I pick endOfData rather than an invented sentinel. readLog::packets filters on delivered. Each EXPECT_EQ and ASSERT_EQ against 1, -1 or -2 becomes the named enumerator, including the stdin child that counts delivered packets before _Exit. Outside this file, the truncation test's `last` variable changes type and starting value. The fuzz harness checks membership in the three enumerators instead of the three integers. The benchmark compares against delivered. Other decoders seem to be going the same way with their own result enums; the jux tests compare against boardResult::valid and boardResult::rejected. That is related tidying, not something this reader depends on.

Edge cases worth keeping in mind: a search that runs into the end still returns endOfData with hasData true, and only the next call clears hasData. A cut-off frame found during a search likewise returns cutOff twice, first with hasData still set and then without it. A bad or unopenable file still returns endOfData and prints the "file is bad" line. A header-only 24-byte file returns endOfData on its first call. None of this behaviour should move. Only the type changes.

The tests already pin these sequences down, so converting them one for one is the check. The pairs of calls with hasData true then false, the single endOfData for the 24-byte file, and the cutOff after one delivered packet all have to pass unchanged apart from the names. Beyond that, the compiler does the real enforcement: any caller I miss that still compares with an int literal will fail to build rather than quietly misbehave.